The XML query helper used by the tests fails to parse documents declared in Shift_JIS on builds where libxml2 has no built-in decoder for that encoding, notably the Windows port. Tests that read CP932 XML output should parse everywhere, not only where libxml2 happens to bundle iconv.

XmlQuery hands the raw bytes straight to xmlReadMemory with XML_PARSE_NONET, and it throws "document is not well-formed XML" when no document comes back. libxml2 only understands an encoding="Shift_JIS" declaration if it has a decoder for it. On Windows, where the project is moving away from POSIX and iconv-backed behaviour, that decoder is probably missing, so documents written in CP932 fail to parse. I want a shared test helper that registers a Shift_JIS decoder once and is idempotent. It has to run before the parse. Because doc_ is set in the member-initializer list, I call it through a comma expression inside that initializer. That keeps the constructor's shape and avoids a static initializer whose order I cannot count on.

The other XML test wrapper, Parsed, gets the same treatment. Any other direct xmlReadMemory callers in the tests still need a look. A test should pin down that a Shift_JIS-declared document containing non-ASCII text parses, and that XPath queries return the correctly decoded text.